The table can report its events to only one observer at a time. A lasting record of every hand and game the person plays now needs those events too, alongside the window that already listens. That record must also be able to tell when a hand is being played again from its journal, so the hand is not counted twice.

Today Table holds a single FlowObserver pointer in flow_.observer, and setObserver replaces it. A second listener, such as a game record that writes each hand to SQLite, would displace whatever the UI already put there. I don't want to change every caller of setObserver. Instead I'll add addObserver, which fills the slot directly when it is empty. Once a second observer arrives, it moves the existing one into an ObserverFan member and points flow_.observer at the fan. The fan forwards every event in the order observers were added. If the fan is already installed, the new observer is simply appended. One edge case needs checking: a later setObserver call would overwrite the fan. That probably has to stay a setup-time call, made before addObserver.

I'll also expose replaying() as a read-only accessor of the existing replaying_ flag. The record can then skip hands being replayed from the journal. Tests should pin down three things: with one observer, no fan is involved; with two, both receive each event in order; a third joins the same fan.